Both the recording surface and the Qt surface re-declare the same set of drawing-state getters, setters and member fields: brush, pen width, font, alignment, background, printing offset, origin and map mode. Each copy repeats the same defaults. This duplication makes it easy for the two backends to drift apart. I want one shared source for that state and its defaults. Observable behaviour, including the recorder's font and map-mode change counts, must not change.

Right now TRecordingSurface and TQtSurface each derive directly from TSurface. Each one holds its own brushColor_, brushStyle_, penWidth_, font_, align_, bkMode_, bkColor_, printingOffset_, origin_ and mapMode_ with identical initialisers, plus trivial accessors for all of them. The recording surface also reads those fields directly. Snapshot copies them into a TRecordedOp, and TextWidth/TextHeight pass font_ to CellHeight. I am moving the state and accessors into a common base, TSurfaceState, in surface/SurfaceState.h, and both surfaces will inherit from it. Once that happens the private fields are gone from the subclasses. So every direct read becomes a call through the getters: Font(), TextAlign(), BrushColor(), Origin(), MapMode() and the rest. I prefer a shared base over a helper struct held by each surface, because the getters are virtual overrides of TSurface anyway, and a base can provide them once.

Some setters carry extra work, and those still need overrides that chain to the base. The recorder's SetFont and SetMapMode also bump fontChanges_ and mapModeChanges_. The Qt SetMapMode recomputes kx_/ky_, and its SetFont stays out-of-line. ToDevice, FillRect, Rectangle and Polygon in the Qt surface need the same field-to-getter rewrite. Tests should pin down that a fresh recorder snapshot still carries the defaults it had before: white solid brush, pen 1, top-left alignment, opaque white background, pixel mode. They should also check that the change counters still increment, and that TextWidth still follows the current font.